The export benchmark runs against stores that have no form template saved. In the app, the export reads the template's titles from the form builder store to build the header, so the benchmark is measuring a different path from the one users hit. The benchmark should save the template the forms were filled from, including into stores already built on earlier runs, so that its timings match real exports.

Right now `useStore` points `AppPaths` at the shape's root and returns early if the `built` marker exists. Otherwise it opens the database and writes the forms in batches of 100. Nothing saves the template rows into `FormBuilderLocalStore`. The export takes its header titles from that store, as the test with titles A, B and C suggests, so the benchmark probably runs a cheaper or different branch from the app's. Putting the template write inside the build step would not be enough. Stores built on earlier runs already have the marker and would never get it. So I open the database before the marker check and write the template every time, but make the write idempotent: if `titles(kTemplate, db)` already returns 20 entries I skip it.

I build the template rows from `makeForm(0, ...)`'s `rowEntities`, taking each `rowTemplate` and giving it a primary id from `RecordKeys::templateRowKey(title, kTemplate)`. That keeps the titles identical to the ones the forms carry, and repeated saves overwrite rather than duplicate. `saveAll` returns an error-like value where falsy means success, so I negate it. The count of 20 is tied to what `makeForm` produces, which I should confirm. A failed open or a failed save now makes `useStore` return false even for stores that are already built.